The main window has setup pages for the phone book, device settings, relay outputs and batch setup. It has no pages for editing alarm message texts. Users need to edit the alarm messages sent for analog (AD) inputs and for digital inputs, each on its own page, alongside the existing pages.

The window class in the kaspen namespace forward-declares its page classes and keeps one pointer member per page, each initialised to nullptr. Each page has a const accessor, such as phoneBookPage(), deviceSetupPage(), relayOutputPage() and batchSetupPage(). Nothing covers alarm message texts. The AD and digital-input alarm messages look alike, so I plan one shared page class, AlarmMessagePage, used twice. I will store it as m_adAlarmPage and m_inAlarmPage, with the accessors adAlarmMessagePage() and inAlarmMessagePage(). A single page with a mode switch would be the other option, but it would not fit the one-pointer-per-tab pattern the class already follows.

In the header, a forward declaration is enough. The source file still has to construct both instances, probably with a flag or parameter telling AD from input mode. It must add them to the tab widget and connect any signals, like the other pages. A test should check that both accessors return distinct, non-null pages once the window is built, and that each page works on its own kind of alarm.